Chart filtering by keywords only folds case, so a word typed without accents does not match a title or artist that has them, and the reverse. It should match the same way catalogue search does, ignoring both case and diacritics, so that chart filters and search agree.

Right now ContainsAnyWord converts the text to a QString, case-folds it, and then checks whether it contains each word after that word is case-folded too. Diacritics are therefore significant: "Beyonce" does not find "Beyoncé", and compatibility forms such as full-width letters do not match their plain versions either. FoldedForSearch in the text module decomposes text to NFKD, drops non-spacing marks and then case-folds, so I will call it for both the text and each word and compare them as std::string with find. Repeating the folding logic here would let the two drift apart. Since both sides are folded into UTF-8 the same way, a byte-level substring search is enough.

A word that folds to an empty string still matches, just as it does now. Tests should check an unaccented word against an accented title, a case difference, and a word that must not match.